The benchmark page generator header doesn't match the project's formatter. The trailing comments on the GeneratedPage fields and the wrapped MakeDoubleByteText declaration would be rewritten by a format run. I want the header already in formatted shape, so format checks pass and later edits carry no unrelated whitespace churn.

The header declares GeneratedPage, with the text, links1 and links2 fields, and the page-making functions in qvod::bench. Right now the field comments sit one column further right than the formatter wants, and MakeDoubleByteText is split over two lines even though the whole declaration fits under the column limit. The limit is probably around 100, judging by the joined line. Alongside this I'm reworking literal search and the GBK conversion, and the comments there, such as the one on LiteralChain, are being realigned too. Leaving this header unformatted would keep showing up as noise.

This is whitespace only. The field types, the zero defaults of the link counters, the parameter list and the default seed of 1 all stay exactly as they are. Nothing that calls or links against these functions can change behaviour, so no new test is needed. What I should check is that the benchmark still builds and that a format check over the header reports no changes.